Code that wants to know which visual style the desktop is using has no convenient way to ask. Calling the uxtheme-style query directly means sizing a buffer by hand, retrying when it is too small, and turning failures into our usual errors. I want a wrapper that returns the full theme file name as a wide string, whatever its length and including non-ASCII names. It should raise a WindowsError carrying the HRESULT when there is no visual style, as with the classic look.

The platform layer gains a GetCurrentThemeName that copies the style's file name into a caller buffer. It gets the name from QUILLBEACON_THEME, or Windows' default Aero.msstyles path when that is unset. A set but empty value means the classic look, and it fails with HRESULT_FROM_WIN32(ERROR_NOT_FOUND). It answers ERROR_INSUFFICIENT_BUFFER unless the name plus its terminator fits in `size`. Callers should not deal with that, so I'll add a wrapper beside GetCurrentDirectoryW. It starts with a 260-character buffer, doubles it on ERROR_INSUFFICIENT_BUFFER, and raises WindowsError(result, L"GetCurrentThemeName") on any other failure. On success it returns the text up to the first NUL. I prefer growing and retrying over guessing one large size, because names have no fixed bound, and the same loop handles every length.

The tests should cover the boundaries. A 259-character name fits the first buffer exactly. At 260 the terminator no longer fits, so the buffer must grow once. At 600 it must double twice. A one-character name is the trivial case. The unset case should give the Aero default. A UTF-8 name with "è" should come back as the matching wide character. With the variable set but empty, the call should raise with the text "GetCurrentThemeName" and code 0x80070490.